Splitting a line's bytes into codes and word marks goes at most 64 bytes per kernel call, so any line longer than that takes two passes and two reads of the store queue. The bookkeeping after each pass also branches on where the separators fall, which depends on the data and so mispredicts often. Lines of up to the widest translated line should be split in one pass, with results unchanged. Records that fit on one line but carry word marks should also reach the fast whole-record path. Listing throughput on marked records matters.

Today `MarkedLine::feed` walks its input in chunks of at most `bcd::split_size`, which is 64. Each chunk comes back from `kernel.split_marks` as a `std::uint64_t` of separator bits. From that mask the loop works out the kept bytes, where a full line ends through `nth_set_bit`, and where the last mark falls. The helper `nth_set_bit` goes a byte at a time with a loop on popcount and then clears low bits one by one. The loop body has an `if` on whether any byte is marked and a shortcut when every byte is kept. Both follow the data, and separators land anywhere, so those branches are close to coin flips.

I am raising `split_size` to 128, a full line, and the kernels return a two-word mask, low and high, in place of one `uint64_t`. Then a record of up to a line is split in one call. When the line writer reads the codes and marks back, it finds whole vectors in the store queue rather than pieces from two calls. I could have kept 64 and just unrolled two calls, but then the stores would still be split. A single 128-bit integer type is not portable, so I use a plain struct with `&` and `~`, and small free helpers for the rest.

The helpers all go in one namespace, and none of them branches on a mask. `first(n)` builds the low-`n` mask and handles `n` of 64 or more by saturating. `next` shifts the mask by one byte and carries bit 63 of low into high. `nth` picks the word by comparing `k` against low's popcount. `through_last` uses `countl_zero` on both words and selects between them. `nth_set_bit` becomes a SWAR prefix count: per-byte popcounts times 0x0101… give running counts, each at most 64. OR-ing in the top bit and subtracting `k` per byte leaves the top bit set exactly where the running count is at least `k`. Since `k` ≤ 64 < 128, no byte borrows from its neighbour. The lowest such byte is the one holding the bit. Its predecessor's running count comes from shifting left by 8 first, which makes it 0 for byte 0. A 256×8 table then gives the place inside that byte.

In the loop, the `kept == in_range` shortcut can go: `nth` on a contiguous full mask already gives `wanted - 1`. Once the line fills, the count is just `wanted`, so I reuse it for `np` instead of counting again. The update to `marks_end` becomes a select on whether `through_last` is nonzero. `after_separator` is read with `has(separators, used - 1)`, which picks the right word for `used` above 64.

Other code has to move with this. The portable kernel sets bits in low or high. The AVX2 kernel loads at `src + 64` and `src + 96`, within `reach`, and computes marked across the word boundary. Its per-eight-byte loop picks its word by `k < 64`. The kernel concept has to require `SplitMask`, and its comment has to say it writes `split_size` bytes. The lister should probably send records that fit a line but have marks through a single `feed` on the whole-record path. That means the longer-record path no longer needs its `dowm` exception. I still need to check the other callers of `split_marks`.

Tests should pin down the following. `nth_set_bit` must agree with a naive search for random words and every valid `k`, including `k` = 64 on all ones. Lines of 63, 64, 65, 127 and 128 bytes need coverage, as do separators at bytes 63 and 64, so a mark carries across the word boundary. A line filling exactly at a chunk's end, with `after_separator` carried into the next chunk, needs a case. And the portable and AVX2 kernels must give identical codes, marks and masks.